The test that checks a backup planted by another user is never written through has grown hard to read. Its table of cases repeats the same setup blocks word for word: the sticky team folder with its design, the sticky private folder with its design, the symbolic link to the saver's private file, and the empty file made by an outsider. Each appears two or three times. Tidy it so that every setup is written once and each row reads as one short line. The cases, their expectations and what they prove must not change.

In ABackupPlantedByAnotherUserIsNeverWrittenThrough there is a table of five cases. Each row has a name, a lambda that sets up the folder and design, a lambda that plants something at the backup path and returns the file whose bytes must stay, a flag for whether the planting happens during the session, the saving user, the expected status, and a fragment of the expected message. The bodies of these lambdas are copied across rows. Two cases use the sticky team folder: folder owned 1001:2000 with mode 03770, file 0660. Two use the sticky private folder: root-owned 01777, file 65534:65534 with mode 0600. Three rows link backup to PrivateFileOf(kMember) as kOtherMember. Two have kOutsider create an empty backup under umask 0. Each pair of rows differs only in the session flag, and the last case differs in its folder setup, status and message. The duplication hides that.

Each repeated lambda should be declared once as a named local lambda just after backup is defined. I plan stickyTeam and stickyPrivate for the folders, and linkToSecret and emptyOfOutsider for the plants. Each row then refers to them by name. They capture by reference, the same as the inline lambdas do now, so they see folder, file, backup and the fixture helpers. The plant lambdas return QString, as the inline ones do, so they still convert to the same std::function member of the case struct. Each invocation still runs the EXPECT_TRUE on the shell command, so a failed plant is still reported per case.

The fifth case is the one where the save may replace the link. It keeps its own inline folder lambda, because mode 02770 lacks the sticky bit and differs from stickyTeam's 03770. It shares linkToSecret for the plant. Folding 02770 into a parameterised helper is possible, but one distinct use does not justify it. A plain named lambda reads better than a factory for a one-off.

I could also lift these into fixture member functions, but they depend on backup, which is local to this test. Keeping them local keeps the scope tight and avoids widening the fixture for a single test.

Alongside this, the fixture header drops the HoldsTheEdit helper and includes the host process header. I should check that nothing in this test still calls HoldsTheEdit before it goes. If something does, the check needs to move or be replaced.

The test's behaviour must stay identical. All five cases need the same names, session flags, users, statuses (1, 1, 1, 1, 0), and message fragments: "symbolic link", "belongs to user 1002", and empty for the last. The loop that runs each case on its own, and the jobsOf65534 path, should be left as they are. After the rewrite I expect the same cases to pass.